Truncated catalogue text comes out shorter than it should whenever it contains accented or other multi-byte characters. The limit is in bytes, but the catalogue stores one byte per character on disk. Truncation should keep the first N characters, with each UTF-8 sequence counting as a single character, so that it matches what the on-disk format can hold.

Today `Head` treats `count` as a byte budget. If the string is longer than that, it steps back from byte `count` past any continuation bytes, so it never splits a sequence, and cuts there. That is a byte budget, but the catalogue's limits are really character limits, because the text is 8-bit on disk with one byte per character. A name full of two-byte UTF-8 sequences therefore keeps only about half the characters it could. Backing off from a byte offset can't fix this, because the cut point depends on how many lead bytes come before it. So I walk the string from the start, skip continuation bytes, and spend one unit of `count` on each lead or ASCII byte. I stop at the first lead or ASCII byte once the budget is used up.

This keeps continuation bytes attached to their lead byte. It also returns the whole string when it holds `count` characters or fewer. With `count` zero it returns an empty string, unless the string starts with stray continuation bytes, which the walk keeps. Callers that expect a byte bound, probably `kMaxLastEntry` users or fixed-size writers, still need a look. Tests should cover multi-byte names at exactly N and N+1 characters, pure ASCII, and an empty input.